Today the folder guard exists only as a process that Pellim forks for itself, so it can guard nothing but Pellim, and only when Pellim manages to confine itself. I want `pellim-guard run -- program args…` to start any program already confined and answer its held calls until all its processes end. From the shell it should behave like the program: stops follow the job, the exit status is the program's, and 125 with a stderr message means nothing was run. Pellim itself should start through this command, and when its guard cannot start it should say so in a window.

Right now GuardProcess is built around one assumption: the program it guards is its parent. The constructor sets `m_pellim` from `getppid()`. `run` takes the listener from the channel with `takeListener`. The supervisor ends with the channel. `foreign` trusts only windows of that pid, besides the guard's own process's. Several journal lines say "Pellim". When the listener cannot be taken, `run` logs and returns 1, and nothing else learns why. None of this works for a program that the guard starts itself. That program is the guard's child, not its parent, and it does not speak Pellim's private channel protocol after it starts.

I'll keep a single GuardProcess and give it what was implicit before: the first process's pid (`m_first`), whether the channel is Pellim's private one (`m_private`), and a descriptor to report to (`m_reportTo`). The code also suggests another route: keep the fork inside the confined program, as `startKernelGuard` does. I'm not taking it, because an arbitrary program knows nothing about confining itself. The guard has to launch it, using `launchConfined` while the guard still has one thread and the environment is untouched. As the parent, it can then `waitpid` the first process with `WUNTRACED`. A detached `watchFirst` thread writes small records to `m_reportTo`: the pid first, then each stop signal, then the raw wait status. `finish` calls `reportEnd`, which waits up to five seconds for that end record before `_exit`, so the command can learn how the program ended.

Failure handling needs one exit path. `cannotStart` writes to the journal and exits with 125. For another program it prints "pellim-guard: cannot guard …; nothing was run" to stderr. For Pellim, which may have been started from a menu with no terminal, it shows a QtAlert instead. The program's first message can be the cannot-confine prefix, which goes straight to `cannotStart`. The program can also end before offering a listener. In the old forked-Pellim case, with no report descriptor, that still returns 0. Otherwise it becomes "it ended before it offered one". A launch that fails before any GuardProcess exists writes its own `'x'` record, with the status shifted into wait-status form, so the reader sees one format either way.

Channel lifetime differs by case. Pellim's channel stays open and the supervisor ends with it. Another program's channel is reset once the listener is taken, and `poll` ignores the negative descriptor in the wait-for-display loop. The bus problem that used to be patched in by `runApplication` now travels in `GuardStart` and fills `buses.problem` when the proxies report nothing.

Other parts have to change with this. The header needs `GuardStart` and `runGuardForProgram`. `joinKernelGuard` either picks up the channel handed across exec or execs the installed `pellim-guard run`. `runApplication` stops making the bus folder and stops forking. `connectDisplayEarly` records the session's socket path when a Wayland fd is handed in. The command side that reads the reports and turns stops into job stops probably still needs a look.

Tests should pin down several things. A failed launch exits with 125 and prints the stderr line. A program that exits before offering its listener ends the same way. The report stream is pid, then stops, then exit status, and the exit status arrives before the guard exits. Suspending the program produces an `'s'` record. `foreign` still accepts only windows of the first process, or of the guard's own process that are not of its own connection.